When the options window is resized, its controls stretch awkwardly. The combo boxes and other widgets should keep their natural width and stay packed at the top-left of each group. The two group frames should share the extra width equally, so the window looks tidy at any size.

Right now the grid layouts for the VFO group and the general group have no stretch factors. Qt therefore spreads any extra room across the existing columns and rows, and the controls widen or drift apart when the window grows. The horizontal box also adds frame2 and frame_vfo with the default stretch of zero, so how the width is split between them depends on their size hints rather than being even.

I want the slack to go to empty space, not to the controls. Setting an explicit stretch on an empty trailing column does that: column 3 in vfo and column 2 in general. For the vertical direction I set a row stretch at vfo->rowCount(), so it lands just after the last add_list row and stays correct if rows are added later. I still need to check that columns 3 and 2 really are past the last used column in each grid. I'm not setting sizing policies on each widget, because that would mean touching every control. Both frames get a stretch of 1 so they split the width evenly. A test could resize the window and check that combo widths stay at their size hint while both frames widen by the same amount.